"Add all to favorites" does not follow where the command came from. Other whole-category commands, such as clipping or reloading every page, act on the category the command was given for, for example the one a context menu was opened on. This one picks its category some other way, so it can save the pages of a different category than the one the user meant. It should act on the same category as its sibling commands, for every way of giving the command. The page commands (duplicate, reload, close, toggle clip) should keep their current behaviour.

In Execute, most commands that act on a whole category resolve it with ThisCategory(source). kReloadAllPages, kClipAll and kUnclipAll all do this. The CommandSource says where the command was given, and that decides which category "this" one is. AddAllToFavorites is the exception. It takes no source and asks the area directly through area.ThisCategory(). That lookup cannot know whether the command came from a context menu, a menu bar or a key. So "add all to favorites" can pick a different category than "clip all" would for the same click. The fix is to pass the source through: Execute calls AddAllToFavorites(source), and the function uses ThisCategory(source). The header declaration changes to match. Once the category is found, the loop over its pages into the favorites ItemStore stays as it is.

The page-level commands repeat one small block four times. Each reads current_category, then calls ThisPage on it if it is non-negative, else uses -1. The block appears in kDuplicatePage, kReloadPage/kRefresh, kClosePage and kToggleClip. I want that in one place, so the meaning of "this page" is defined once. I'll add ThisPageIndex(), which returns the page index or -1. I'll also add ThisPageHost(), which returns the PageHost of that page or null. The header comment says it is the right-clicked page, else the current one. That behaviour comes from area.ThisPage, which I am not changing. Duplicate and reload only need the host, so they become a null check on ThisPageHost. Close and toggle clip need the index and the category. kClosePage keeps its local category, because IsUserClip and ClosePage both take it. kToggleClip reads current_category again when it calls ToggleClip. Both helpers use the same current_category, so the category and index still match.

I'm deliberately not moving the page commands onto ThisCategory(source). They have always used the current category and its this-page. Changing that would be a separate behaviour change. This work only makes the favorites command match the other category commands.

Edge cases: with no current category, or no page to act on, ThisPageIndex returns -1 and ThisPageHost returns null. Every page command then returns true without doing anything, as before. Duplicate still falls back to TabArea::kBlankUrl when the host URL is empty. ThisPageHost is non-const because Refresh needs a mutable host; duplicate binds the result as const. The header needs a forward declaration of PageHost for the new return type. Any other callers of the zero-argument AddAllToFavorites need a look. It is private, so Execute is probably the only one.

A test should give the favorites command from a source that points at a category other than the current one, and check that the saved pages come from that category. Giving it from a source without such a target should still use the current category. Regression checks for the page commands are worth keeping: duplicate opens a copy with the same URL and title, refresh reaches the right host, and close skips user clips. With no category or no pages, none of these commands should do anything.